The main window class has grown too much. It wires up the status bar panes, the progress bar and the wait cursor by hand. It also reaches into a panel's line edits and combo boxes to notice configuration edits. Its menu-building functions have opaque numeric names, and small helpers such as the wait-cursor guard live privately inside single files. This makes the code hard to read, test and reuse. I want these pieces to live where they belong, so the main window only coordinates them. The operator should see exactly the same status bar, cursor, menus and "save changes?" behaviour as today.

Today CMainFrame builds the status bar itself. It creates a message pane of at least 300 pixels, a progress pane fixed at 197, and a stretching filler, and it puts Texts::text(57345) in the message pane. progressShow clears the status bar message and sets the text. It lazily creates a QProgressBar and clamps the range to at least zero. It forces the layout and lays the bar over the progress pane's geometry, and it counts cursorDepth_ so that only the first show sets the wait cursor. progressStep adds the step and caps it at the maximum. progressHide deletes the bar, restores the default text, and undoes every cursor override it counted. The StatusTip handler only writes a tip when no bar exists, and writes the default text when the tip is empty. All of that is one coherent behaviour spread over five members of the frame.

I plan to move it into its own class, StatusProgress, which takes the status bar. Its show, step, hide, text, running and showMessage map one to one onto the current functions. progressShow, progressStep, progressHide, statusText and the new out-of-line progressVisible then only forward to it. The header swaps the five members for a std::unique_ptr and a forward declaration. Because the type is incomplete there, I need to check that CMainFrame's destructor is defined in a source file that includes the new header. Otherwise the unique_ptr will not compile. The behaviour to carry over exactly is this: nested shows take the cursor once, and hide restores all of them. A negative range becomes zero, and steps never pass the maximum. A tip never covers a running operation's text, and an empty tip brings back the default text. Doing this as a helper class rather than leaving it inline makes it testable without a whole main window.

The modification tracking has the same problem from the other side. trackModifications walks the view's children, skips the "moveTarget" edit and the "moveType" box, and marks the document modified. That is knowledge about the panel's own widgets. I want CKormakView to own it: it watches its controls after buildControls and emits a configurationEdited signal. createPanel then connects that signal to doc->modified only for offline panels, keeping the explanatory comment. Online panels still get no tracking, because the view emits but nobody listens.

buildMenus128 and buildMenus129 become buildIdleMenus and buildPanelMenus, and their lists become idleMenus_ and panelMenus_. The numbers mean nothing to a reader, while "idle" and "panel" say which menu bar each builds. The calls in the constructor, in SetLanguage and in updateMenus follow. The header comment states what each menu bar is.

There are other users of the old members. reportActive writes the PDF export notice straight into messagePane_, so it must go through the new object instead. The menu source file needs the new include for that. The private WaitCursor in the ramp dialog moves to a shared widgets location, probably so the new class can use it. StatusLamp moves to the widgets folder too, and its include in the view changes. I should search for any other include of the old StatusLamp path, and for other users of messagePane_ or progress_.

Tests should pin down the following. statusText is the default text before any progress. show replaces it, and hide brings the default back. progressVisible follows show and hide. A status tip during progress leaves the text alone. After two shows and one hide, the override cursor is fully restored. Steps clamp at the maximum. For the view, editing an ordinary field or choosing in a combo box emits configurationEdited, while "moveTarget" and "moveType" do not. An offline document then turns modified.